The calibration dialog tests have a separate test for the twenty-second timeout. It has to plug a controller and start a whole dialog just to tick the run's timer until the run is discarded. The screen-geometry test already starts a dialog, and that dialog is never touched, so the timeout test repeats setup that another test already pays for. I want the timeout behaviour checked in the existing geometry test rather than in a test of its own. Every current assertion about the timeout must keep its strength, and the suite should end up shorter and quicker to run.

Today the timeout test plugs a controller with PlugController(4) and calls StartDialog(). It then calls OnTimer with CCalibrationDlg::kTimerId 39 times, with the loop running from 1 while tick is below 40. Next it sends a foreign timer id, 7, and expects the dialog not to have ended. One more kTimerId tick must end it. At that point CAL_END must have gone out with a single zero byte and the simulator must no longer be calibrating. The geometry test builds a dialog of the same kind, though it points the environment's display at the second screen. It only reads the target rectangles and the orientation and never feeds a point. So when its checks finish, the run is still fresh, which is exactly the state the timeout sequence needs.

I will append the timeout sequence after the orientation check and rename the test so that its name states both behaviours. The code suggests another route: pull the plug-and-start setup into a shared helper that both tests call. I don't want that extra layer. Elsewhere in this change I am also inlining a one-use dialog helper and folding the near-previous-point rejection into the steady-report test, so the direction is fewer indirections and fewer near-duplicate tests. Folding the sequence in also means the timeout is now run with the dialog on a non-primary screen. That costs nothing and adds coverage.

There is an ordering constraint. Every geometry and orientation assertion has to come before the ticks, because once the dialog ends its targets may no longer mean anything. I also need to confirm that the geometry test's setup probably plugs a controller that accepts CAL_END the same way PlugController(4) did. Otherwise the Sent(CAL_END) and Calibrating() checks would not hold. The merged test must still pin down several things. Exactly the fortieth tick of the run's timer ends the run, and not earlier. A timer with another id, 7, is ignored. And ending the run sends CAL_END with a zero payload and leaves the simulator out of calibration.